The ODBC test fixture's temporary folder path is plain ASCII with no spaces. Users whose paths contain spaces or non-ASCII letters, such as German home folders with umlauts, could hit failures that the tests never catch. The tests should run against such a path.

Right now odbcTestFolder builds its folder once, under std::call_once. It takes TMPDIR, falling back to "/tmp" when the variable is unset or empty, and appends a mkdtemp pattern. It then writes odbcinst.ini into that folder, with a Driver entry pointing at KX_SQLITE_ODBC_DRIVER. Because the pattern is plain ASCII with no blanks, quoting or encoding bugs in how paths reach the driver manager or the SQLite driver never show up. The simplest fix is to put a space and an umlaut right into the pattern. A separate test would only duplicate this fixture, and changing it makes every ODBC test exercise the awkward path.

mkdtemp only replaces the trailing XXXXXX, so the other characters are fine as long as that suffix stays last. The ä is stored as UTF-8 bytes in the source, which is probably what the filesystem expects. I should check that whatever consumes this folder, such as ODBCSYSINI or connection strings with the database path, handles spaces and doesn't need quoting. If mkdtemp fails, folder stays empty. The tests should then show that connections still succeed under this path.